The application's message loop and the modal-form loop both poll. They wake up on a timeout even when nothing happens, and they notice a modal result, a hidden form or a termination only on the next pass. A modal dialog should return as soon as it gets a result or is closed or hidden, and Terminate should end Run at once. Ctrl+C or SIGTERM should close the main form the way a user would, not kill the process outright. Destroying a form should also free the components it owns while its window still exists.

Today TApplication::Run spins on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap until m_terminated is set, calling OnIdle after each pass. TForm::ShowModal does the same with a 50 ms cap. It keeps looping while m_modalResult is mrNone, the guarded widget is alive and visible, and the application is not terminated. Nothing ends these loops directly. SetModalResult, Hide and Terminate only change state that the loop reads on its next wake-up. There is also no handling of SIGTERM or SIGINT, so the default action kills the process and skips the close path.

I'll give each loop a real QEventLoop and keep a pointer to it: m_modalLoop on the form and m_loop on the application, both declared in the header. SetModalResult with a non-mrNone result quits the modal loop. So does Hide. Close during a modal session now goes through SetModalResult, so it quits too, and an unset result still becomes mrCancel. Terminate sets m_terminated and quits m_loop. The loop has to be entered only if it is still needed, or exec would wait forever. ShowModal checks that the result is still mrNone and the widget is visible before exec. Run checks m_terminated in case Terminate was called earlier, perhaps from the main form's OnCreate or OnShow. The pointers are cleared after exec returns, so a later Hide or Terminate does not touch a dead loop.

For signals, the handler can safely do almost nothing beyond writing an atomic, so it only sets g_terminationRequested. Something on the GUI thread has to notice the flag. A self-pipe with a QSocketNotifier would react at once, but it is platform plumbing. OnIdle needs a periodic hook anyway now that there is no polling loop, so one QTimer at 200 ms can handle both. It exchanges the flag back to false, calls m_mainForm->Close() so the normal close path runs, and then fires OnIdle. This changes OnIdle from "after each event batch" to "every 200 ms". I accept that, but callers that relied on the old timing probably need a look.

On destruction, TForm::~TForm now calls DestroyComponents after OnDestroy. That way owned children are freed before the base destructors tear down the form's widget. This depends on TComponent exposing DestroyComponents as protected, with its own destructor calling it and then RemoveFromOwner. Running it again later must be harmless because the component list is already empty. TControl and TWinControl need the same call in their destructors. The includes for QTimer, atomic and csignal come with this.

Tests should pin down the following:
- ShowModal returns promptly with the right value when SetModalResult is called from a single-shot timer.
- Hiding the form ends the modal session, and closing it gives mrCancel.
- A form whose result is set before ShowModal starts, or that is already hidden, does not block.
- Terminate from a timer ends Run, and calling it before Run makes Run return without blocking.
- Raising SIGTERM during Run leads to the main form being closed.
- A component owned by a form is deleted while the form's widget still exists.